In the statistics section of the printed report, a long label and its value share one line and can run into each other. Long labels should be shortened with an ellipsis so they never cover the value. Values should get more room than they do today, so the printed figures stay readable.

In PaintStatistics, each row draws the label left-aligned and the value right-aligned, both into the same full-width cell. The label is never elided, so a long label overlaps the value. The value is elided from the left to at most half the cell width, however much room the label leaves. Because both texts assume the whole cell is theirs, nothing stops them from meeting in the middle.

I will compute the value's real width with body.horizontalAdvance, capped at 0.62 of the cell width. That gives short values only the space they need and caps long ones. The label then gets the rest of the cell minus a small Mm(1.5) gap, both in its drawing rect and in its ElideRight width. I elide the value to valueWidth + 1 so that rounding in horizontalAdvance doesn't turn a value that fits into an ellipsis. I fetch the field string once and reuse it. A test should check that a long label ends in an ellipsis before the value starts, and that an overlong value is cut at the cap.